When the link to a SQL Server drops, the management catalogue reopens its session and always treats it as being in master. This happens even though the data layer now reopens a lost connection itself, back in the database the session was in. So after a dropped link, queries can run in the wrong database, or the catalogue misreports where it is. The catalogue should follow the data layer's reopened session. It should also stop treating a lost-connection error as a fresh failure.

Today TOdbcCatalog::Reopen calls FConnection->Open(). If that throws, it disconnects and raises EDMOError; otherwise it sets FDatabase to "master" and then issues a "use" for the wanted database unless that is empty or master. Select retries run() after reopening, and it rethrows any Exception while the connection still reports Connected. The data layer now raises EConnectionLost when the link goes away, having already opened again where it could, in the session's database. Select would rethrow that as a server answer because Connected() is true. So I catch EConnectionLost separately and let Reopen handle the rest.

In Reopen, an exception from Open no longer always means the login failed. The data layer may be connected but unable to get back into the database. I disconnect and raise EDMOError only when FConnection is not Connected(). Otherwise I fall through and let the "use" report why. FDatabase should come from FConnection->CurrentDatabase(), falling back to "master" when that is empty, so the comparison skips a needless "use". Tests should cover a session starting in a non-master database (Shop) surviving a reconnect.